The application base should own everything a presentation needs, not only the renderer, 2D pages and textures. Today the texture section and the slide manager are never told who their owner is. There is no way to hand the application a script state. Nothing reports the window size the show runs at. That blocks running the presentation headless from a test, driving frames and reading back the screen. It also means slide content can outlive the renderer it drew with when the application is destroyed without a clean shutdown.

Right now the constructor starts the timer, creates the renderer and lists the display modes. The destructor deletes whatever renderer Deinitialize left behind. With the class becoming the node owner and the script owner, the texture section and the slide manager need a back-pointer to it. I set that in the constructor, before CreateRender, so the owner exists before anything could use it.

Teardown order matters. The slide manager's items and render targets hold things from the renderer, so when the renderer is still alive in the destructor I call SlideManager.Deinitialize first and then delete it. When Deinitialize has already run, pRender is null and I skip both steps. I assume the manager was already released on that path, but the normal Deinitialize route still needs a look to confirm.

For scripts I want one entry point that stores the lua_State, gives it to the ScriptHost, and registers this object as the state's script owner. Passing nullptr must only clear the stored state and the host, without registering an owner, because a test detaches the state before destroying it.

For window size, the renderer's WindowRect is only meaningful while it runs. So while the renderer is in RENDER_STATE_RUNNING I return the rect's width and height, and otherwise the VideoSettings size. A headless test should pin this down. It should start the app, read the screen buffer sized from these getters, deinitialize, detach the script state, and then destroy the app without a crash in either teardown order.